The reset service tool answers only one device key at a time, from a single key file or a QR text. The batch export, however, writes a whole folder of key files, one per device, named after each serial number. Today someone must run the tool once per file and name every answer by hand, which is slow and easy to get wrong. The tool should take the exported folder and write one answer per key into a separate folder, each named like its key file. That way the batch reset can match answers back to devices by serial number.

At the moment `main` treats `answer` as a single-shot command. It reads one key file or one QR text, asks `ResetAuthority` for the answer, prints the typed text and, with `--out`, writes one answer file. Nothing walks a folder. The batch export names its key files from the serial number, with "/" and backslash turned into "_", and the batch reset side probably finds answers by that same serial in the name. So keeping the key file's name for each answer is the simplest way to keep the two linked.

I plan to add `--key-dir` and `--out-dir` and handle the folder case before the existing single-key branch, leaving that branch as it is. A shell loop over `--key-file --out` would work, but it pushes the naming rule onto every user. Writing answers next to their keys with a suffix would break matching, because an answer and its key would carry the same serial and the reset side could pick up either one. So I require a separate output folder and refuse one that resolves to the key folder. For that check I compare `canonicalPath` of the key folder with the canonical path of the output folder's absolute path, and I do it before `mkpath`. An output folder that does not exist yet has an empty canonical path, so it passes and then gets created.

For each regular file, sorted by name without regard to case, I read up to 4096 bytes and pass them to `ResetAuthority::findDeviceKey`. A file that cannot be opened or holds no key is skipped with a note on stderr, so a stray file in the folder does not stop the batch. Writing is different. Each answer goes through `QSaveFile` using `answerFile(makeAnswer(...), serial)`, and any open, write or commit failure ends the run with an error rather than leaving half a set. Each answered file prints its name and serial on one line. If nothing gets answered, the command fails and says the folder had no key file, so an empty or wrong folder does not look like success. A missing key folder, or `--key-dir` without `--out-dir`, fails at the start. The usage comment at the top needs the new form too.

A test should build a folder of real exported keys for several devices, including a serial with "/" if the simulated fleet has one. It should check that using the key folder as the output folder is refused. It should then answer into a separate folder and confirm there is exactly one answer per key. Finally, for each device it should find its answer by serial, mapping "_" back to "/", and use it to reset the password, then log in with the new one.

The test helper that runs the tool probably returns empty output on failure, and that still needs a look so I assert correctly on the refused case.